The connection window still leans on the main window to open a chosen group's adventure and to reload the map after a whole download. Every other editor window is moving to a shared adventure document that keeps unsaved typing as drafts, so that a crash loses nothing. While this one window sits outside that document, opening a group or replacing the map, .ini and .obx files by download bypasses it, and the editors cannot rely on it. The connection window should work through the shared document the way the other editors do.

Today ConnectionWindow holds a bare Adventure& and a MainWindowSteps with two callbacks that matter here. One is openGroup(name, title), which LstGrpDblClick calls after making sure the workspace folder exists. The other is loadMap, which reloadDownloadedLists calls when the written list contains the adventure's .map. The .ini and .obx files are reloaded directly through adventure_.reload. So the map goes one way and the other two lists go another, and the opening of an adventure lives in the main window. Script and registers windows now take an AdventureDocument& and keep drafts through it. If opening and reloading stay outside the document, it cannot be the one place that knows the adventure changed.

I'll have the constructor take AdventureDocument& and derive adventure_ from document.adventure(). That way the existing uses of adventure_ for workspaceFolder() and name() keep working unchanged. In LstGrpDblClick I call document_.open(name) myself. Then, if the steps supply it, I call a narrower groupOpened(entry) so the main window only shows the entry as the title. It no longer opens anything itself. In reloadDownloadedLists, .map joins .ini and .obx in a single loop through document_.reload, and the loadMap callback goes away. This assumes the document's reload knows how to handle the map file. I still need to check that, because previously the main window did the map work. The header has to drop openGroup and loadMap, add the forward declaration and the document_ member, and the main window must be updated to construct this with the document.

A test should show two things. First, double-clicking a group opens it through the document before groupOpened fires, and a missing groupOpened is tolerated. Second, a download that writes base.map, base.ini or base.obx causes exactly those files to reach the document's reload, and files with other names do not.